When the player is a turret mounted on a ship, the front-target key (Y) does not pick the ship ahead of the guns. The key should pick whatever lies ahead of the turret at its actual place and heading in the world, wherever the host ship is, so gunners can lock onto raiders in front of them.

SelectFrontTarget casts a ray through the zones from m_pos along m_axisZ. For a free-flying player those are world coordinates. For a turret, though, the position and axes are read in the host's frame. So the ray starts near the world's origin, offset by the seat's place on the freighter, and points along the seat's local forward. Once the freighter has moved, or has turned to face +x, the ray misses what the gunner sees ahead. The world matrix m_world already holds the composed transform, so I take row 3 as the origin and row 2 as the forward direction. That works for both cases, since for an unmounted player m_world should agree with m_pos and m_axisZ. I will check that it is refreshed before input runs. The "before" check and the rest of the function stay as they are.

A test should move the freighter well away from the origin, to (200, 0, 800). It then places a raider 300 units ahead of the turret's world position along +z, presses Y, and expects that raider to be the target. The raider is placed again after a frame because it moves on its own. The earlier test's seat height of 7.4 is replaced by 11.4. The "it is hit" check should compare against m_maxHull rather than a fixed 2500.